Several tests spell out the same twelve-field template for a dialog with no controls, varying only id, caption and size. Each copy has to repeat the same font, style and empty control lists. That boilerplate should live in one shared place, so each test states only what differs.

The image-list test builds kEmptyDialog (id 9020, caption "Empty", 60 by 40) field by field. The dialog-layout test does the same for its 600 by 400 main window with id 9010 and an empty caption. Both use "MS Sans Serif" at 8 points, test_templates::kDialogStyle, no extended style, and null controls and combo items. The shared test_templates header already has a constexpr SampleDialog helper, so I'll add a sibling constexpr EmptyDialog(id, caption, cx, cy) there and have both tests call it. That is better than a single shared constant, because the ids, captions and sizes differ between the tests.

The helper has to stay constexpr so the tests can keep declaring their templates constexpr. It should take cx and cy as short and the caption as const char*, which matches the fields. A string literal passed in keeps static storage, so the pointer stays valid. The templates themselves don't change. No new test is needed, because the existing ones should still pass unchanged; the layout test's font and size checks already cover whether the helper fills in the same values.